Today tepple-assets can only make the demo's eleven data files. Nothing can tell whether a folder of them is complete and undamaged. A file cut short by a full disk or a size limit looks the same as a good one, and the demo shows whatever such a file holds. Users want a way to ask the tool which data files in a folder are missing or damaged, with a failing exit status when any is. They also want a help message that explains both uses, and a failed write that reports its reason instead of killing the process.

Right now main takes exactly one argument, the output folder, and calls writeAssets inside a try block. It reports how long the run took. Any other argument count prints a one-line usage to stderr and exits with 2. A folder can be filled but never checked. writeAssets is now going to record a manifest of sizes and checksums next to a complete set, and the data file names now come from a shared dataFiles list. So the checker can compare the folder against that manifest using the same names that writeAssets writes.

I'm splitting main into two helpers in an anonymous namespace. generate holds the existing write-and-time behaviour unchanged. check builds a vector from dataFiles::all, hands it and the folder to checkDataFolder, and prints each problem it gets back to stderr, prefixed with the tool's name. It returns 1 if there are any problems. Otherwise it prints a one-line confirmation to stdout that names the file count and the folder. I'm using an explicit --check flag rather than guessing from whether the folder already holds files, because a guess would silently overwrite a folder someone meant to verify.

The argument handling needs care. "--help" or "-h" prints the usage to stdout and exits 0. "--check FOLDER" runs the check. A single argument that does not start with "-" is treated as a folder to generate into. Everything else, including a stray option like "--chek" or "--check" without a folder, prints the usage to stderr and exits 2. That way a mistyped flag never turns into a folder name.

Because SIGXFSZ is ignored, writing past a file-size limit makes the write fail with an error we can report, instead of ending the process. This matches the replacing writer in FileOutput. Tests should cover these cases:
- A fresh run passes --check.
- A truncated or deleted file fails with status 1.
- A folder whose manifest is missing fails.
- --help exits 0.
- A bad flag or wrong argument count exits 2 with the usage on stderr.